Every benchmark program repeats the same main(): it initializes Google Benchmark, rejects unrecognized arguments, runs with the ratio reporter, prints ratio lines, and shuts down. Column widths in the ratio printouts are picked by hand for each program. The boilerplate should live in one place, and common ratio pairs should print with consistent alignment.

Today this file's main() calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports a problem, runs RunSpecifiedBenchmarks with a CRatioReporter, and printf's a heading. It then prints two lines, BM_ReplayPage against BM_LayOutText and BM_ScrollOnePage against BM_UpdateInPlace, with a hand-chosen width of 16, and finally calls Shutdown. The other benchmark programs differ only in what they print, so the sequence belongs in the shared reporter header as runWithRatios. It takes a callable that receives the reporter after the run. A callable keeps room for the programs with custom output, such as the AVX2 note and the per-level table. For the plain name/baseline case I add printRatios, which takes the pairs, computes the width from the longest name, and prints the usual heading. That header then needs <initializer_list> and <utility>.

Edge cases: the early return of 1 on bad arguments must stay, and so must the order of run, report, then Shutdown. The width is computed only from the first names, so a longer baseline would overflow its column without breaking anything. Here no baseline is longer than the longest first name, which is 16 characters like the hand-chosen width, so the output is unchanged. A test should check that an unknown flag still exits with 1, and that the heading and ratio lines still come out after the benchmark results.